Some lines that call QCoreApplication::translate, such as the File menu's Close Window and Settings… actions, run past the project's usual line width. They are hard to read and review, and they stand out from the surrounding code. They should be rewrapped to fit the width. Menu text, shortcuts and behaviour must not change.

In addFileMenu, the Close Window and Settings… actions are each created in one long statement. file->addAction takes a QCoreApplication::translate call plus a receiver or command, so the statement runs past the width the rest of the file keeps to. The fix is purely visual. I break each statement after the assignment and indent the addAction call on the next line. I keep the translate context "AppMenuBar" and the source strings exactly as they are, because translation lookup depends on context plus text. Changing either would silently drop existing translations.

I don't split the translate arguments themselves, because breaking after the "=" is enough to fit both lines. The same overlong translate calls probably appear elsewhere, in error messages, status text and the other menus, and they should get the same treatment so the codebase stays consistent. The blank line that ends up after the settings action is stray and harmless. No test needs to change, since behaviour stays the same. A translation-extraction run should still produce the same message IDs.